Putting TYPE2PLUS in the configuration does not turn on Type 2+ packet headers. Instead it switches on the traffic report and sets a report file named from the rest of the word. TYPE2PLUS should enable Type 2+ headers, and the T keyword should keep working as before.

In kKeywords, the "T" entry has its second field set to true. That probably makes it match any word that starts with T. It turns on TrafficRpt, and if the word is longer than one character it takes the rest as ReportFile. TYPE2PLUS sits after it in the table. If the lookup walks the table in order and stops at the first match, as seems likely, TYPE2PLUS never reaches its own entry. The result is TrafficRpt set and ReportFile set to "YPE2PLUS", with TypePlusHeaders left unset.

I could make T match exactly, but it cannot be an exact match because its report file name follows the letter directly in the same word. So I move TYPE2PLUS ahead of T and add a comment explaining why the order matters. Any other keyword that begins with T and currently sits after T needs a look too.

A test should check three things. TYPE2PLUS sets TypePlusHeaders and leaves TrafficRpt off. A bare T still enables the report. T followed by a name still sets ReportFile.